Preparing a layer surface by copying an unchanged opaque image onto it every frame is skipped only when nothing at all touched the surface since the last copy. In practice something is always drawn over part of it in between, such as the lyrics over the Face layer, so the whole image gets copied again every frame. An image drawn through its kept stretched copy never gets the skip at all. The wanted outcome is that such repeated copies rewrite only the rows that changed since, and that the surface always ends up exactly as a fresh copy would leave it.

Today `DrawRect` has a shortcut for a plain copy: a whole opaque image, no alpha on either side, opaque mode, full brightness, drawn at its own size at an integer place. It fills a `CopyRecord` with the source, both versions, the position and the clip. If the target's `copied` record matches, target version included, it returns without drawing. `GetTarget` bumps `img->version` on every draw, so one small draw over a corner of the surface defeats the shortcut completely. `DrawImageStretched`, when it draws from `img->stretched`, has no such check at all.

The cause is that a version number can only say that the surface changed, not where. So I'll keep a row range per image, `writtenY1`/`writtenY2`, holding the rows written since the last plain copy. A new `MarkWritten` will do what the scattered `DropStretched` plus `++version` pairs did, and also widen that range. `GetTarget`, `GetImagePixels` and `ClearDrawTarget` all go through it. `GetTarget` gains optional `rowFrom`/`rowTo` arguments, defaulting to `INT_MIN`/`INT_MAX`, and marks only their overlap with the clip. Callers that don't pass them stay conservative: their whole clip height counts as written. A caller that does pass bounds must really keep inside them. For `DrawRect` I'll take them from `FirstCovered` of the top and bottom edges, which should match the rows `DrawAxisAligned` covers. That is worth checking against it.

Rows and not rectangles, because the copy loop works row by row across the clip anyway. A single bounding interval and not a list, because it is cheap and simply grows. Two draws far apart make everything between them count as written, which costs time but never correctness. I'll factor the logic into `PlainCopyRecord`, `RowsToCopy` and `KeepCopy` so that both draw paths share it and don't drift apart. `RowsToCopy` compares everything except the target version. If that also matches, nothing is left to copy. Otherwise it narrows the rows to the written range, and if anything else differs it leaves the full range. After `GetTarget`, the caller clips `t.y1`/`t.y2` to those rows. `KeepCopy` stores the record with the target's new version and empties the written range. Because `GetTarget` has just marked the copied rows, clearing them is right.

The stretched path needs the drawn size in the record. Otherwise a copy of the same source at another stretch, or at its own size at the same place, would look identical. So `CopyRecord` gains `w` and `h`, filled with `dw`/`dh`, or the image's own size when zero. The stretched path checks `hasAlpha` on both images, the mode and the brightness. Its draw comes from the separate `stretched` buffer, and that buffer being kept at `dw`/`dh` is already the condition for taking this path.

Other edge cases. A write to the source bumps its version, so the record fails and the copy is full. `GetImagePixels` hands out the pixels and marks every row. A clear marks every row. A rotated draw or a thick line takes the default bounds, so its clip rows are marked. `MarkWritten` clamps to the image height and ignores empty ranges, but still bumps the version and drops the stretched copy.

The test should copy, apply one kind of write, copy again, and compare the whole surface with a fresh surface that got only the copy. It should run through many writes in sequence, for both an own-size image and one kept stretched. The writes should include nothing, a small image, a filtered stretch running past the bottom edge, a rotated draw, a box, a thick line, an outside pixel write, a clear, and two draws far apart. The stretched reference needs two copies, since the stretched buffer is kept only from the second draw on.